The checks that run before a Mac plan's command-line tool is started can't be tested on their own today. Those checks cover finding the tool, confirming that neither its folder nor the file can be written by others, and confirming the user is signed in. They are reachable only by driving a whole completion. I want them callable directly, for a plan and an optional profile. A call should give back the trusted tool path or raise the same transport error a run would raise. That lets tests pin each failure case without spawning a child process. A completion must behave exactly as it does now.

Right now the checks sit in an anonymous-namespace helper, `check`, which returns a small `Checked` struct holding two optionals: the tool path and a `BotTransportError`. If `detector.locate` finds nothing, the helper fills in `unavailable` with the plan's title. It does the same if `CLIBotTransport::resolveExecutable` rejects the located file in its parent folder. If the sign-in state is anything but `connected`, it fills in `providerFailure` with the `MacPlanStatus` message. That state comes from `detector.state(*profile)` when a profile is given, otherwise from `detector.status(plan).state`. `complete` runs the helper on a `SerialExecutor`, leaves the worker's scope, throws the stored failure if there is one, and then dereferences `checked.tool`.

The need is plain. The helper can't be reached from outside the file, so these error paths are tested only through a full `complete` coroutine. The two-optional struct also only exists to carry an error across the worker boundary, and it allows a state with neither member set, which `complete` would then dereference. I'll make the check a public static member of `MacPlanCLIRunner`, named `checkedTool`. It will return the trusted `fs::path` and throw the transport errors directly.

I could have kept `Checked` and simply exposed `check`, but then every caller has to remember to throw the failure. Throwing keeps one behaviour for both callers. The cost is that an exception now leaves the worker job instead of a value. I still need to confirm that `SerialExecutor::run` carries a thrown exception through `co_await` to the caller. If it swallows the exception or terminates, this breaks. The exception also now unwinds through the worker's scope, so its destructor runs during unwinding rather than before the throw, and that is worth a glance too. The ordering stays the same: a check failure still wins over a cancellation noticed afterwards, because the token is tested again only after the await succeeds.

Once a path variable called `tool` exists, the local `CLIBotTransport` that was also called `tool` has to be renamed, and I'll call it `transport`. The header needs the `checkedTool` declaration and `<filesystem>`. Its doc comment should carry the precise failure list. The comment on `complete` then shrinks to saying it runs the check on a worker thread, and that errors from the child-process runner pass through unchanged. Nothing else in the run path changes: the copilot argument-length guard, the profile environment and the per-call `ChildProcessRegistry` stay as they are.

Tests should call `checkedTool` directly with a detector set up for each case:
- A missing executable raises `unavailable` carrying the plan title.
- An executable in a folder others can write, or a file others can write, raises the same error.
- A located and trusted tool that is not connected raises `providerFailure` with exactly the status line.
- A connected plan returns the resolved path.

The tests should cover the profile and no-profile branches for the state lookup. A `complete` test should show that a check failure still surfaces as the same error through the coroutine.